Toggling a privilege cell in the By User view reads the grantee's rows from the database more often than it needs to. After the grant runs, the cells reread the rows, and the undo step rereads them again to record what the command left. That means extra round trips on every toggle. After the statement, the grantee's rows should be read only once and shared by the cells and the undo step. Undo must still restore every row under that name, including a procedure's grant with the same name.

Today a toggle's grant reads the grantee's rows before the statement, once for the cell check and once for the undo capture, and those two already share one read through noteRowsOf. After the statement two more reads happen. refreshCells closes and reopens PrivQuery, which queries the user's rows itself. TUndoJournal::end then calls m_read on the capture's scope to get the "after" rows. Both fetch the same grantee's rows, so one of them is wasted.

My plan is for refreshCells to read every row of the selected user's name once through readGranteeRows when the user list is MasterQuery and a record is selected. It passes those rows to m_undo.noteRowsOf and hands PrivQuery a prepared result built from them through openNextWith. The cells need only the user's own kind, so the helper filters on granteeType against the user's kind and lays out the columns the cells read. The journal keeps the unfiltered rows, so a procedure named CAROL still appears in the undo step. In end, I replace the direct m_read with rowsLeft. It uses the noted rows when the scope has no objects and every grantee in it was noted, and otherwise falls back to reading the scope. The notes are dropped once new statements are sent, so stale rows from before the grant cannot be taken as the result. That depends on refreshCells running after the statements and before end, which I still need to confirm in the command flow. I also need to fix the noteRowsOf comment, because the notes now serve end as well as the capture.

The test creates a procedure CAROL that holds SELECT on ARC_T03, then toggles insert for user CAROL. It checks that exactly one GRANT is sent and exactly two opens occur, both filtered by grantee. It checks that the insert and select cells show the right letters. Finally it checks that undo returns the catalogue to exactly its earlier state and clears the insert cell.